The app test file carries a test that mixes two unrelated checks: that the app's fields and the window layer's same-named fields are separate, and that Init clears only the key table. The overlap makes the suite harder to maintain. This test should go, keeping the suite lean and each behaviour pinned in one clear place.

The test builds a RecordingApp and checks that AppActive and TMUIDraw2::AppActive both start at 1. It sets AppMouseDown, AppFullScreen and App_Document on the app and confirms the TMUIDraw2 namesakes stay 0, 0 and "". It then dirties AppKeys[3] and AppKeys[255], calls Init, expects 0 and an all-zero AppKeys of kKeyStates entries, and checks PageActive[0] is still kA. The namesake half overlaps the button-flag test elsewhere, which already asserts that TMUIDraw2::AppMouseDown is left alone. The Init half is a lone check with a different purpose bolted on. This is part of a wider pruning of overlapping tests, so I am deleting it and not splitting it.

Before deleting, I need to confirm that some remaining test still pins Init clearing the key table and leaving the control manager's PageActive alone. If none does, that check probably deserves its own small test. Nothing else in this file depends on the removed test. The SetTimer test that follows stays as it is.